A device that never sends a line break leaves the receive view with a single line of megabytes. The view finds the start of any line cheaply, but anything inside such a line still means producing the whole line again: its length, a slice of it by UTF-16 unit, or the part that lies between two x positions on screen. Scrolling or selecting in such a line becomes slow. These answers should cost about the same for a huge line as for a short one. They must stay exact to the formatter's text and to the measure in use, including after the measure changes and while the line is still growing.

The view keeps anchors every 64 lines or 64 KiB of bytes, so any line can be produced again after reading little before it. That helps only between lines. Inside one endless line, its length or a window of it at some unit or x still needs the whole line. I am giving long lines waypoints at 64 KiB piece ends inside them. Each waypoint holds the formatter state, the units and width before it, and whether the character before it has some width. Ended long lines also keep their length, so a query reads about 128 KiB at most. The public surface is `lineLength`, `stretch` and `forStretches`.

Nearly every part of this can go quietly wrong: a waypoint x that drifts, a surrogate pair split at a piece end, or a zero-width run that crosses a waypoint. So the tests must check each answer against the whole line. In the test file I compute the truth directly. `edgesOf` steps through the full line with the view's own `step` and records where every unit starts, giving both halves of a pair the same x, plus the end. `expectedStretch` snaps `from` back to a character start, snaps the end forward past a straddling pair, and clamps both to the line. `expectedInSight` picks the last character start at or before `left` that follows a character of some width, or the line's start, and runs to the first character ending past `right`. That is the rule in the header, written the slow way.

The measure has to be uneven, or width-based bugs hide. `unevenWidth` gives fractions by code unit, 2.5 for a pair, and zero for 'Z' and for U+2421, which is probably how DEL is pictured. A run of 150000 'Z' bytes puts waypoints right after zero-width characters, which is where `afterWidth` matters. A separate check asks for the span starting at the run's x and expects the stretch to begin before the run.

To get long lines from the random generator, `randomBytes` gets a `breaks` flag. Without it, it skips any token or random byte that is a CR or an LF. Every token whose first byte is a break starts with CR or LF, so checking the first byte is enough. Truncating at the end can still cut a multi-byte character, which is fine.

The random-stream test now sometimes reads 70000 to 300000 bytes without a break. `expectSameText` ends by calling `expectSameLines`, so every existing scenario also probes long lines. It probes every line over 64 Ki units plus six random ones, each with random `from`, `count` and x positions, often exactly on an edge. It also walks runs of four lines, each entered where it is in sight. It uses its own seeded generator so failures repeat.

The dedicated test builds megabyte lines across chunks and feeds them in random reads up to 70000 bytes, with zero-time updates in between so taking in stops partway. It includes an end of stream followed by HEX values on the same line, and CR LF and bare CR breaks. Then it changes the measure, so every stored x must be recomputed or thrown away. Finally it grows the last, unfinished line by 300000 bytes, so waypoints are added after the change. Two seeds keep it affordable. The implementation side, meaning readers, piece ends aligned to 64 KiB multiples, and waypoint storage, also needs the header documented.